Unattended runs stall when the office application cannot be started. Each later workbook tries the start again and waits the full time for an answer, with the same result. The run also still asks someone to start the application by hand, and that question ends up on standard error and in the log. When a server starts but never answers, its row says "not installed" instead of the real reason, and the server is left running, including one started from the EXE location. Once a run gives up, it should report that one reason at once and leave nothing running.

Today getInActiveApplication clears FServerEndedReason before each start. On failure it logs the inner cause, and in service mode also writes it to standard error. It keeps the cause as the row's reason only when the inner exception is ServerEndedBeforeAnswer. A server that simply never answered within its wait therefore leaves the reason empty. connectApplication then reports the generic "not installed or needs repair" text, even though the server is installed and did start. In service mode that cause has also already gone to standard error once, so reusing it as the row's reason would print it a second time.

I want one notion that covers both cases, a server that was started but never answered, whether it ended first or was ended after the wait. The automation layer now raises ServerDidNotAnswer for the timeout, after trying to end the server. I expect ServerEndedBeforeAnswer and ServerDidNotAnswer to share a base, ServerStartedWithoutAnswer, which I need to confirm. reportStartFailureCause then takes a pointer to the reason slot. When the inner exception is of that kind it stores the cause there and does not write it to standard error, because the row and the run carry it out anyway. Other causes are handled as before. The field becomes FServerStartFailure, and its comment names both cases.

The retry problem is in the flow, not in the start. Every later connection, and officeApplication reconnecting a dropped application, runs connectApplication from the top. With nobody there, nothing can change between workbooks. I considered checking NoOfficeApplication at entry, but with a person present each try should still ask, because they may have started the application meanwhile. So I add FGaveUpReason, which is set only in service mode. All the final give-up sites go through one [[noreturn]] giveUp: the refused EXE path, the row-already-says-why case and "not installed". giveUp sets NoOfficeApplication, records the reason when unattended, and throws. connectApplication throws FGaveUpReason right away when it is set. officeApplication checks it before calling connectionRestarted, so it no longer announces a restart that will not happen. The "Could not restart … based on the path" throw stays a plain throw.

In the manual-start branch, unattended runs must not reach connectionAsk at all. I fold that into one startedByHand expression that is false in service mode without asking. The fall-through then gives up with FServerStartFailure if it is set, and with the "not installed" text otherwise.

The EXE-location start launches the server with a fresh socket and waits one second. When getActiveApplication still fails, the code throws and the process stays alive. I keep the socket path in a variable so that I can call ole::endServerThatNeverAnswered(startedPid, socket) when startedPid is nonzero and process::isAlive says it is still running. That way the run never leaves its own server behind. The automation side also replaces the fixed StartTimeoutMs with the entry's answerTimeoutMs, but this code only sees the resulting messages.

The tests should pin down the counts. A counted in-process factory that always fails with "Server execution failed", connected three times in one run, should be started once unattended and three times with a person. All three failures should start with "Sheet Test is not installed\r\n". The presenter should show no question unattended and three with a person. A second test uses a private copy of a server that hangs at its start. It should check that neither the ProgID start nor the EXE-location start leaves a process of it running.